When exporting agent scripts to TAL files, whether for one agent or a whole folder, a file that fails to write is reported only as "Unable to open file for export", with no reason. Users need to see why each file failed, such as a full disk, a read-only file or a link, so they can fix it.

Right now AGENT_ExportFolder only collects the names of files it could not write into `failed`. WriteFile returns a bare bool and logs the reason itself. So the folder export's summary box lists bare names, and the single-script export shows a fixed message. The disk layer already knows the reason: DISK_GetLastReason gives it as a clause. I'll have WriteFile hand that clause back through an out parameter. AGENT_ExportFolder gets an optional `reasons` array that it fills at the same index as `failed`. I prefer a parallel optional array with a default of nullptr to changing `failed` into pairs, because existing callers that pass only `failed` keep compiling unchanged.

The header comment has to state that the two arrays line up index by index. The dialog should still guard on the count of `reasons` rather than assume it. A test should export into a folder where writes fail, for example one that is read-only. It should check that each failed name has a reason at the same index. It should also check that passing no `reasons` still works.